On the valve selection worksheet, the power and cage assembly text boxes stay visible (only disabled) when assemblies don't apply. In the shorter layouts, buttons take their place, and the empty boxes show beside those buttons. When assemblies aren't shown, the boxes should be hidden along with their labels, so the results area looks clean.

In ShowResults, the code takes `valve.assemblies` and sets text on `txtPowAssby` and `txtCageAssby`. It ties their enabled state to `assemblies.shown` and only toggles visibility on the labels `lblPowAssby` and `lblCageAssby`. So when `shown` is false, each box stays on the form as a greyed, possibly empty field. In the compact layouts, buttons occupy that spot, and a box can still be seen next to them. The fix is to also set each box's visibility from `assemblies.shown`. Text and enabled state keep working as they do now.

Power and cage have the same four steps, so I'll loop over box/label/text triples instead of adding two more near-identical lines. That needs `<tuple>` included. I'll still set the text when the box is hidden, so it's current whenever it reappears. The form height and some label sizing are also changing in the designer alongside this, and overlap there probably still needs a look. A test should check that with `shown` false, both boxes and both labels are invisible. With `shown` true, all four should be visible, and the boxes enabled and holding the power and cage text.